Deep-copying a RawValue that holds an Array or Dictionary relies on building the container from an element count and then assigning each dictionary key afterwards. Copying should instead build keys directly from the source entries, keeping order and values intact, without asking the element types for more than that.

The copy constructor walks the tree iteratively with a `pending` stack of (source, target) pairs. For an Array it emplaces a container sized with `array->size()`. For a Dictionary it emplaces one sized with `dictionary->size()`, which default-constructs every key/value pair. It then assigns `copy[i].first` from the source key. That needs the key type to be default-constructible and copy-assignable, and the containers to have a count constructor. I want each key copy-constructed straight from `entry.first` with a fresh `RawValue()` alongside it. For arrays, I emplace an empty container, `reserve`, then `resize`.

The pointers `&copy[i]` and `&copy[i].second` go onto `pending`. They must stay valid until they are popped, so the copy has to reach its final size before any pointer is taken. Reserving first, filling every dictionary entry, and only then pushing the child pairs does that. Nested values are still filled later from the stack, and scalars still take the plain assignment branch. A test should deep-copy nested arrays and dictionaries, including empty ones. It should check that key order and values match, and that the copy is independent of the source.